MovieClip.attachAudio does nothing today. A NetStream's sound always plays at the whole movie's levels, whatever clip the movie routes it through. Movies that call clip.attachAudio(stream) expect the stream to follow that clip's volume and pan. Movies that call clip.attachAudio(false) expect the sound to stop, which is how they mute a video player. Neither works now, so mute buttons and volume sliders in FLV players fail.

Wanted: after attachAudio, the stream's sound plays at that clip's levels. Attaching something else to the clip, including false, silences what it played before.

Right now `feedSound` takes only the load's id. When a part of the stream's sound begins, it calls `host.startStreamSound(id, doubledRate, channels)`. Nothing says which clip the sound belongs to, so the mixer plays every NetStream at the top level. `restartSound` and `deliverStreams` each pass the id through. The store has no place to remember a clip, and there is no scripting entry point that could set one.

I'll add an `Audio` slot to the stream's store. It holds the clip whose levels the sound follows, or `false` to mean the stream is not heard. `feedSound` will take the store itself, so it can read both `Load` and `Audio`. It returns early when the slot holds a boolean. When the slot holds a Clip object, it passes that clip's handle as a `SoundOwner` to `startStreamSound`. In any other case the owner stays empty and the sound plays at the whole movie's levels, which is probably also what a stream that was never attached gets. The host interface gains the owner parameter. The stage media side nests the clip's parents into mixer groups the same way `start` already does for event sounds, and forgets the stream's group on a drop.

The owner only takes effect when the stream sound is opened. So I won't try to re-parent a running stream. Instead, `attachAudioTo` updates the slot and calls `restartSound` when the stream has started (when `StartedAt` is a number). `restartSound` already stops the sound and re-feeds it from the current time, and it skips paused or stalled streams. Before that, the function walks `host->playingStreams()`. Any other stream whose `Audio` is this same clip gets set to `false` and stopped, because a clip plays one attached source at a time. The stream being attached is skipped, so attaching it again to the same clip just restarts it at the same levels. If the source is `false` or anything that is not a NetStream, `storeOf` presumably yields no store. In that case only the silencing happens, which gives `attachAudio(false)` its muting effect. If a stream moves from one clip to another, its slot is simply overwritten. A non-Clip object in the slot falls back to the movie's levels.

Other pieces change along with this. The header needs a declaration of `attachAudioTo`. MovieClip gains an `attachAudio` method, for SWF 6 and later, that calls `attachAudioTo` with the clip as `this`. Every implementation of `startStreamSound` has to take the new owner argument. Other host implementations or test doubles probably need updating too, and I still have to check for them.

A test should pin down several things. Attaching a playing stream to a clip whose levels are lowered makes the stream sound follow those levels, including levels set on parent clips. After `attachAudio(false)` on that clip, no more samples are fed. Attaching a second stream to the same clip stops the first. Re-attaching the same stream keeps it audible. Attaching while the stream is paused does not start sound until it resumes.